The task start page has its own copy of the "may we open the photo album?" flow. It checks the authorization status, asks when undecided, shows the "allow access in Settings" alert when denied, and logs when restricted. Other screens that pick photos need the same behaviour, and separate copies drift apart in wording and handling. The permission flow should behave the same wherever it is used. Separately, if the user answers the system prompt after leaving this page, the late answer must not touch a page that no longer exists.

Today `TaskStartViewController::preQueryUserAllowedAccessAlbum` switches on `PhotoLibrary::shared().authorizationStatus()`. For NotDetermined it calls `requestAccess` with a lambda that captures a raw `this`, logs on refusal, and calls `reStartAlbumPhotoPickerView` on grant. For Denied it shows an `AlertView` with the `kAlbumDenied` text. For Authorized it opens the picker straight away. For Restricted it only logs. None of this is specific to task slots. The only part that belongs to this page is what happens after access is granted.

I want to move the status handling into a shared free function in a tasks-level header, and have it take the requesting widget and a "granted" callback. The controller method then just hands over its continuation. Copying the switch into each screen that picks photos would keep the drift problem. A base-class method would tie unrelated controllers together. The `AlertView` include and the denied-message constant then live with the shared code, so I drop them here. I need to check that the shared version keeps the same alert text, button title and log lines, so users and logs see no difference. I call it with the `::` prefix because the member has the same name and would otherwise shadow it.

The raw `this` capture is the edge case that worries me. `requestAccess` is asynchronous, and the user can pop the page before answering the prompt. So I capture a `QPointer<TaskStartViewController>` and call `reStartAlbumPhotoPickerView` only if it is still alive. The Authorized path may call the callback synchronously, where the guard costs nothing. I am also renaming `kExampleBlue` to `kSlotExampleBlue`. That generic name in this file's anonymous namespace could probably clash with an identically named symbol once the shared header comes in. The new name makes clear it is the slot example button's colour. The usage in `updateImgView` changes with it.

Tests should pin down each path. Authorized opens the picker once. NotDetermined followed by a grant opens it, and a refusal does not. Denied shows the alert and does not open the picker. Restricted does nothing visible. Destroying the controller before the grant arrives must neither crash nor open a picker. Any other screen that switches to the shared function needs the same checks.